Every test class that needs a program folder and captured message boxes repeats the same scaffolding: two unique_ptr members, hand-built in initTestCase, checked for validity, torn down in cleanupTestCase, and dereferenced through an awkward double-star form whenever a test inspects or clears messages. The setup order even differs between classes. I want one shared fixture that each test class holds as a single member. It should start and stop the environment and give plain access to the recorded messages, so the tests read cleanly and cannot get the lifetime order wrong.

Right now TestTeamReportQueries keeps a std::unique_ptr<ProgramFolder> and a std::unique_ptr<MessageScope>. In initTestCase it creates the MessageScope first, then the ProgramFolder, and verifies m_folder->isValid(). In init it clears messages through (**m_msgs).clear(). In cleanupTestCase it resets the folder and then the messages. Each assertion on shown messages, titles() or last()->prompt goes through (**m_msgs). TestShootPurge, TestShooterPoints and TestComboAggReport copy this pattern. TestEquipmentList builds the folder before the message scope and has no cleanupTestCase at all, so the order in which these objects are created and destroyed is already inconsistent between classes.

The root problem is duplication of a lifetime rule that should live in one place. I'm folding both objects into a ClassFolder held by value. It gets start(), which returns a success flag that QVERIFY can check, then stop(), and msgs(), which returns the captured-message object by reference. Keeping explicit start and stop calls, rather than relying on the member's constructor and destructor alone, keeps setup inside initTestCase. There a failure is reported through QVERIFY, not thrown or lost during object construction before the test runner is ready. Teardown stays at a point the test controls. A class such as TestEquipmentList that never calls stop() should probably still be cleaned up when the member is destroyed, so ClassFolder's destructor likely has to handle that case. I still need to confirm that stop() can be called twice without harm.

ClassFolder must own the ordering that the tests used to spell out: the message scope has to exist before the folder is built, so that anything reported during setup is captured, and it has to outlive the folder on teardown. msgs() should return the same object that the double-star form used to reach, so clear(), shown, titles() and last() work as before. Calling msgs() before start() is a misuse. An assertion inside it would be reasonable, but I won't let a test depend on that. Any other test file that still uses the two-pointer pattern should be converted as well.

The tests themselves keep their meaning. ranksShareAndSkip and namesWithApostrophes still require that no messages were shown. keysMustBeRecordKeys still expects exactly one "Application Error" whose prompt mentions CreateTeamReportQueries, an unchanged view definition, and a transaction depth of zero. If those pass after the switch, together with the other converted classes, then the fixture keeps the old behaviour, including clearing messages between test functions in init.